The slip window does not show imported data the way the printed slip does. Money amounts such as the line amount and the slip total appear as bare digits ("1200") instead of with thousands separators ("1,200"). When a slip has fewer lines than the form holds, the blank-line text fills line 6 but the slip's line count ignores it. One value ends up in a header field instead of the detail lines. The read-file labels also need the list of files being read. The window should match the printed form, and the import tests should describe that behaviour.

The test driver's `read` helper calls `dataimport::Fnc_ReadDataAndBuffSet` with the file list directly. The real read commands first give the window its `ReadFileNameList`, and the read-file labels take their names from it. With the display code now depending on that list, the helper has to set `slipwindow::form1().ReadFileNameList = files` before the call. Otherwise the tests exercise a state the application never reaches, and the labels probably come out empty or stale.

Several assertions encode behaviour I am changing. The display formatting now groups amount digits. So `amount1` becomes "1,200" and the slip totals become "1,600", "3,450" and "1,200", while `totalQty` stays "13" and "15". Only amounts are grouped, not quantities, and the test should keep asserting both so that separators do not spread to quantity fields. In the header/detail test, `head2(6)` no longer receives "40". That content is placed in the detail grid, so I check `detail(2, 5)` for "品" and `detail(2, 9)` for "20". `head2(0)` keeps "摘要", `head1(17)` keeps "555", and slip 1's `head2(0)` stays empty.

For the blank-line case, the old expectation `std::min(lines, 6)` assumed a five-line slip reports five lines. Now the blank-line texts occupy line 6, and that line counts, so `lineCount(0)` is 6 whether the file has five lines or more. The existing checks stay as they are. `detail(6, 1)` should equal the fill text. `detail(6, 5)` should be empty for five lines and "g6" otherwise, which shows that a real sixth line is not overwritten. I should check that anything else reading `lineCount` can cope with a counted blank line, for example printing or page logic.